Whatever the command, the tool should read what a user types in one consistent way. Today a steel kind can be given by its number, but a user who types its name, such as 墙板配筋, may not get the same result. Digits typed with a Chinese input method come in full width, like ３０ or ０．７, and may not be read as the plain numbers they stand for. This should hold for a single calculation, for Monte Carlo runs and for every row of a batch CSV. The same input must give the same result however it was typed.

The numeric prefix rule takes the longest leading number after dropping blanks, tabs and line feeds, and gives 0 for text that is not a number. That means "３０" counts as non-numeric and reads as 0. A cover of ３０ typed in a Chinese input method then becomes a cover of zero without any warning. The steel kind is a number in a list, and its name probably only works on some paths. I want every command to read input through one half-width normalisation. Full-width forms U+FF01..U+FF5E map to ASCII, the ideographic blank U+3000 becomes a blank, and "。" becomes a point. The numeric prefix rule and the steel-kind reading both run on that. I prefer this to special-casing full-width digits inside the number scanner. It also covers signs, exponents and units like ｍｍ, and it gives the name lookup the same view.

Edge cases: a full-width comma still ends a number, and a full-width parenthesis is still not a number, so "（２）" gives 0. Mixed text like "2５" reads as 25. Characters outside those ranges, such as "钢筋", must come through unchanged. Steel names and the leading number in "３ 墙板配筋" both have to resolve to kind 3.

For the tests I take the first example's arguments and set steel and cover once plainly ("3", "30") and once as typed ("墙板配筋", "３０"). Both must exit 0 and print identical output. The same pair goes through mc with a fixed number of samples, since equal output needs equal inputs. For batch carbonation I write a CSV with one plain row and one row in full-width digits (including "０．７" and "２") with the steel name. Everything after ",ok," must match between the two rows, because the member column differs on purpose.